When the "Width text" setting is missing from the registry, the loaded text box width comes back as zero. That produces a text box nobody can type into. A missing width should fall back to the normal default, the way the arrow settings already do.

In loadSettings, each arrow value is handled separately. If key.readDword fails for "Angle arrow" or "Length arrow", that field is reset to the matching entry in defaults, so a missing value never leaves a headless arrow. The text width gets no such handling. When its entry is absent, s.TextWidth probably keeps the zero that the "missing values turn everything off" behaviour leaves behind, and the text tool then opens a box too narrow to use. I will add the same per-key fallback right after the arrow lines: if "Width text" cannot be read, copy defaults.TextWidth. I am not clamping the value to a range the way UndoLevels is, because the arrow settings are the closer model here and only the missing case is known to be a problem.

In the existing test for missing values, I will extend the comment and assert that s.TextWidth equals defaultSettings(env()).TextWidth. Comparing against the default keeps the test from hard-coding a number. I will also assert that it is greater than zero, which pins down the actual requirement.